Dropping several mail archives on a pane, or a folder of them, should search them all in one go. Today the controller only knows one file path, so the user has to load and search each archive separately, and counters and results cannot be compared across them. The wanted outcome is one search covering every archive in path order, with total counters and a result list running archive by archive across pages. Each row should show which archive it came from. An archive that cannot be searched, for example because it is too large or cannot be opened, should be named in a warning and skipped rather than stopping the whole search.

Right now the controller holds a single m_strFilePath. SetFilePath clears m_bLoaded and m_bResultKnown, and the result list is read straight out of m_state: m_hitCount gives the count and m_hits gives mail indices into the loaded chunks. That only works while the one file's bytes stay loaded. I don't want every archive's chunks held in memory at once, so I load the archives one after another. After each archive is searched, I record each matching mail as a KeptMail (archive index, start and end offsets taken from m_mailStarts, or LoadedSize for the last mail), release the chunks, and go on to the next archive. When a mail is shown later, its bytes are read back from the file by offset. If the file has vanished by then, the mail shows as an empty mail.

SetFilePaths sorts the paths and drops duplicates. With a single path it simply behaves as SetFilePath, and m_archives stays set only when there is more than one path, which is what SeveralArchives checks. StartArchivesFrom tries archives in turn until one begins loading. A load that fails has already put up its own warning. For the too-large case I make that warning name the archive through msg::InArchive. ArchiveFailed covers failures after loading has started. EndArchives sets m_nArchive to -1 so that what comes next is treated as the end of the whole search, pushes the total counters, and moves on to the result-known state. Header extraction needs ResultCount instead of m_hitCount, and FillKeptRow has to set row.file. Running the search again reloads every archive, because the bytes were given back.

The test should mix good archives with a missing one and one sparse file over kMaxFileSize, given in an unsorted order. It should check the totals, the a-then-d order of the rows, the file names on rows, the body text of a selected row, and the exact warnings in order.